This file uses C++20 ranges only to find where the kept part of the header file ends, and that ties the build to toolchains with full ranges support. Older or partial compilers fail on it. The file should build without depending on ranges, and which headers get marked deleted must stay exactly the same.

In mark_deleted_mapped, once the kept mapping is present and undamaged, the code finds the first header in header order whose hdr_ofs plus HDR_SIZE runs past kept.len. It does this by calling std::ranges::partition_point over views::iota from 0 to t->size(), with a predicate lambda. The result becomes the end of the WindowScan. That one call is the only reason the file includes <ranges>, so writing the search by hand lets me drop the include. A linear scan would also work, but the header list can be large and the ordering invariant already supports halving.

I'll keep the same predicate and do a lower-bound style loop. I start with i at 0 and hi at t->size(). When the header at mid fits inside kept.len, i becomes mid + 1. Otherwise hi becomes mid. I compute mid as i + (hi - i) / 2 so it cannot overflow. This gives the same answer as partition_point: 0 for an empty table, size() when every header fits, and the first out-of-range header otherwise. Tests should cover those three cases, plus a header that ends exactly at kept.len, which must still count as inside. I should also check whether other files still include <ranges> for something else.